A write to the radio reads it once for the backup and once for the verify. Neither read is checked. One byte garbled by the cable can end up in the backup without anyone noticing. It can also make a good write fail verification, and the user is then told the radio differs from the file when it does not. The backup read and the check read should each be confirmed by a second read, so a cable fault is told apart from a real fault in the radio. The progress bar and step labels, in English and Chinese, should reflect the extra reads. Technicians should be able to keep a single backup read with `--single-read`.

Today `RunRadioWrite` takes its backup with a single `CCloneSession` read into `radio`, writes, and then does a single verify read. Whatever that verify read returns is compared against the file. The progress total is one read for the backup, one write and one read for the verify: the 188 steps the tests expect now. The step labels are "Backup 1/3", "Write 2/3" and "Verify 3/3", and the handshake count matches: three for a full run, one when the backup cannot be saved. Nothing looks at whether a read came back intact.

That is the gap. A single garbled read during backup leaves a wrong backup on disk, which is the very file the user would restore from. A garbled verify read yields "the radio differs from the file", and the user starts doubting a radio that is fine. The plain read command has the same weakness. The other work here gives it a compare-two-reads path, with a third read where the two differ, so the write should use the same checked read for its backup. I don't want the write to grow its own comparison logic. Routing every session through the shared retrying helper also keeps handshake retries consistent with the read command.

For the backup, the shared checked read covers the cases. Two matching reads are taken as the backup. If they differ, a third decides, and "a third read decided them" is reported. If no two agree, the write stops before anything is sent. For verify I need a different rule, because the reference is the file, not another read. If the first check read differs from the file, I take a second one. If it matches the file, I report that the cable garbled the first read and that the radio holds the file. If it agrees with the first read, the radio really differs, and the existing message gains "Two reads of the radio agree on this". If the two check reads disagree with each other, the run ends with exit code 1 and says so for the blocks concerned. In all of these the radio itself was written correctly, so the tests should keep asserting that the saved radio image equals the edited file in the write ranges and the demo image elsewhere.

Several counts move. The full bar becomes 2 × 63 + 62 + 63 = 251. A declined change has done two sessions and 126 steps. The no-space backup case now shows two handshakes before giving up, and a full run shows four. `--no-verify` still runs two backup reads and the write: three sessions on 188 steps. `--single-read` runs one backup read plus write and verify, also three sessions on 188 steps. The backup step label carries the read number: "Backup 1/3, read 1/2" and "Backup 1/3, read 2/2", and in Chinese "备份 1/3，读取 1/2" and "备份 1/3，读取 2/2". `RadioWriteProgressSteps` must count the backup through the read-twice option, and the report needs to carry the backup read's own session count. The successful run's output also has to include the note that the 16 bytes at 0x3C0 to 0x3CF could not be verified.

The tests use the simulator's `--garble-at` option, which takes an address and the session numbers to corrupt. Sessions 1 and 2 are the backup reads, 3 is the write, 4 is the verify, and 5 is any extra read. The new data-driven test should pin down three cases, each with five handshakes. A garbled first backup read leads to a third read and success. A garbled verify read whose second read matches also succeeds. Both check reads garbled exits with code 1, naming 0x100.

The existing tests are updated to the new handshake counts, progress totals and labels. The options test gains a single-read row. The corrupt-byte test should assert the "Two reads of the radio agree on this" wording, so a real radio fault stays distinct from a cable fault.